When the daemon cannot bind its listening port on 127.0.0.1, the message on standard error (the journal under systemd) can give the wrong reason. It should report the real cause of the bind failure, such as the address already being in use. That would let operators see at once why the service will not start, not be misled by an unrelated error text.

Today failToListen reads errno on entry and passes it to strerror for the journal line. For the socket and listen failures this works, since each check follows its call directly. After bind, though, openListeningSocket calls OvraLogErr("bind port:%d") before it checks the result. That logging call probably does file I/O, which can overwrite errno. So by the time failToListen reads errno, it may hold the logger's leftover value rather than the bind error, and the journal shows a misleading reason.

I will have the caller pass the error into failToListen as a parameter rather than have failToListen read errno itself. That makes each site responsible for capturing errno next to the failing call. For bind, I save errno into a local right after the call, ahead of the log line, and pass that saved value. The socket and listen sites pass errno directly, since nothing runs between the call and the check. I keep the unconditional log line in place and only move where the error is captured. It is cleaner to pass the value explicitly than to reorder the logging. A test should make bind fail on an occupied port and check that the stderr text names the in-use error.